Choosing a trunk from the N2 menu item leaves keyboard focus somewhere other than the OK button. A keyboard user who has just typed the trunk counts cannot confirm them with Enter. After the menu choice, Enter should press OK and the workflow should continue to the next field without the mouse.

Today N2Click checks that the ChooseTrunk step is allowed and that CurrentBranch is not above zero, then calls enterTrunkChoice and returns. Focus stays wherever enterTrunkChoice leaves it, which is probably not BitBtn1. So the counts the user typed into Edit1 and the next field wait with no quick way to confirm them. I set focus on BitBtn1 with Qt::OtherFocusReason in N2Click itself rather than in enterTrunkChoice. enterTrunkChoice probably has other callers that want focus elsewhere, and it is only the menu path where the counts have already been typed and OK comes next. The early returns stay as they are, so a blocked click does not move focus.

The existing keyboard test already types the section count into Edit1. I extend it to tab once, type the second count, and trigger N2. It then asserts that focus is on BitBtn1, and that pressing Return moves focus to Edit18. That pins both the focus change and that Enter really activates OK.